Column headings in fixed-width report columns are wrapped only when they overrun their cell here. In a spreadsheet program such as gnumeric, headings like "Mr_No", "Gender" or "RE_Cyl" can still lose their last letters. Any heading that does not show whole on one line, here or in those programs, should wrap so every letter stays visible inside its cell.

Right now wrapHeadingsWiderThanTheirColumns measures each unwrapped text heading with the sheet's own TextMeasure. It uses the column's pixels minus two CellPadding, lets the text take the padding down to MinPadding, and sets wrap only when the wrapped height exceeds 1.5 line spacings. That only asks how this sheet draws the heading. gnumeric uses a narrower column and cuts an unwrapped text that leaves it less than about 2.75 pixels on each side. So a heading that looks fine here comes out clipped there.

I want one shared test in the metrics code that answers "does this fit on one line here and in those programs". The header comment should describe that rule instead of "wider than their column". A heading that already contains a newline is left alone. The list tests need updating: Age and most refraction headings, plus "Mr_No" and "Gender" in the other layout, now wrap. They should pin down exactly which row-5 columns get wrap.